`info` reports a file's format from its extension only. The loader now reads files as what their bytes hold, so a BMP renamed to .tif is reported as TIFF. `info` should name the real format, and when the name disagrees it should say what the name claims. The read-error message should also use the name the user gave.

PrintRasterInfo prints "Format:" from RasterFileFormatName(path), which goes by the extension. The loader now decides how to read a file from its signature, so that line can disagree with how the file was actually read. I'll ask a content-based name, RasterContentFormatName(path), and print that. When it differs from the extension's name, I'll append "(the file's name says X)". I only do this when shown equals path. When the two differ, as probably happens for standard input read through a temporary file, the name means nothing to the user and the note would mislead. The error branch builds its message from path while the File: line uses shown, so I'll switch the error to shown as well.

RasterContentFormatName still needs to exist and to fall back sensibly for TARGA, which has no signature. That fallback should probably be the extension's name, so no false note appears. The test should pin down that a BMP copied to .tif prints "BMP (the file's name says TIFF)", that a plain .bmp prints just "BMP", that a two-byte "BM" file fails as truncated, and that a missing file reports that it does not exist.